When a prompt list import stops partway, the wave folder it created for that run should be removed again if nothing went into it. Today the cleanup hands the stored path string straight to the filesystem library, unlike the rest of the file code, which goes through the project's native path conversion. A folder whose name does not survive that shortcut (probably one with non-ASCII characters) can be left behind empty. The cleanup should also only ever remove an empty folder. The import summary's repeated lookup of a row's previous voice should be tidied at the same time.

In `ImportPromptListFile`, the `dropFolder` lambda removes the wave folder when `madeFolder` is set. It calls `fs::is_empty` and then `fs::remove` directly on `WaveFolderPath`, a `std::string`, and ignores any error code. Other path handling in the file helpers goes through `platform::NativePath`, and this spot skips it. Where the native path form differs from the stored string, most likely for non-ASCII names on some platforms, the check can look at the wrong path or fail quietly. Then the empty folder made for a stopped run stays on disk. There is a second gap: `fs::is_empty` also returns true for an empty regular file, so nothing here makes sure the target is actually a folder.

I'd rather not patch the lambda in place. I'll add a helper to the files module next to `MakeFolder`. It converts the path with `platform::NativePath`, requires `fs::is_directory`, then requires `fs::is_empty`, and only then calls `fs::remove`, ignoring errors as before. `dropFolder` keeps its `madeFolder` guard and calls the helper, so a folder the user already had is never touched. The helper needs a declaration in the header with a short comment on its purpose.

In `ImportSummary`, the Recorded case and the KeptPlaceholder/KeptRecording case each repeat the same bounds check on `plan.Voice` against `voicesBefore` and the same indexing. I'll put that in one small local function that returns a pointer to the earlier `WAVE_DPTR`, or nullptr when the index is negative or at or past the end, meaning a new voice. The behaviour must stay the same. A row with no earlier voice is Added. A changed `FullPath` gives Replaced with the old file name. The same destination with `plan.Copy` gives Replaced with the name twice. Kept rows use the old file name when there is one and `plan.FileName` otherwise. The Kept case now declares a local, so it needs its own braces.

Tests should cover several things. A stopped import into a newly made folder leaves no folder behind, including a path with non-ASCII characters. A folder that already held files, or that existed before the run, stays. An empty file at that path is not deleted. For the summary, index -1, index equal to the size, and a valid index should each land in the same bucket as before.